Prepared display files currently accept any colour the stream can hold, including colour kinds made of floating-point components that we never write. A damaged or foreign file carrying such a colour should be refused as damaged, like other bad content. Colours we save should always be stored as plain RGB or as no colour, so our own files round-trip.

Today the reader takes textColor, fill and frameColor with next<QColor>(), so whatever colour kind the stream holds gets through. Extended RGB, which stores float components, loads without complaint even though the format never means to carry it. The writer also streams colours untouched, so a colour that happens to be ExtendedRgb would be saved in that form. My plan is to read a colour field by field the way QDataStream lays it out: a qint8 kind, then alpha, red, green, blue and padding, each 16 bits. Invalid becomes QColor(), Rgb becomes fromRgba64, and every other kind throws Damaged. On the writing side, ExtendedRgb colours get converted to RGB first so saving never produces a kind the reader rejects. Other non-RGB kinds still need a check to see whether they can reach the writer.

For the test, I take the small one-item body and change the text colour's kind byte from Rgb to ExtendedRgb. I assert the byte's value before changing it, so the test fails loudly if the layout moves. The byte sits at offset 93, after the kind, the box, the text, two name indexes, the font size and the style. The test then expects the damaged refusal.